The clock can only be reached over a serial port today, but many sites run it through its Ethernet module or a serial device server in raw TCP mode. The run-time should be able to connect to a host name or address and a TCP port, with a bounded wait, and then talk to the clock exactly as over the serial line. When the connection fails or drops, the operator should be told clearly why.

The run-time's link layer works on port numbers: the serial operations, GetComStat and InstallComCallback all take a port, and ComPortDevice maps a number to its device. I could add a parallel family of network read and write calls, but then every caller in the link code would need to branch on the medium. Instead, opening a connection will hand back a port number above the serial ones, and those same operations will serve it. That leaves the link to pick the number in one place, probably through SbComOuvrir's second mode. Failures come back as distinct codes: refused, unreachable, unknown host, no answer. The link can then word its message, with the address filled in, instead of a generic port error. The connect waits at most the given seconds and lets the windows repaint but not take input. The host arrives in Windows-1252 and has to be converted before it is resolved. Bytes received before the far end hangs up must still be readable. Only then should GetComStat report 0x0002, and only once, so the background watch raises "connection lost" a single time. There is one connection at a time, and nothing is ever listened on.

The same header needs a few file helpers. The errno-to-reason mapping gets its own function so other writers, probably the wire journal, report disk-full or read-only the way FileLastWriteError does. EDQUOT needs a guard where it is missing. A plain-file check must not open the file, so a FIFO cannot block it. The inside-folder check compares canonical paths, links followed, against the folder with a trailing slash, so a sibling folder sharing a prefix does not count. Tests should cover connecting on the loopback, each error code, trailing bytes before the single hang-up status, a symlink leading out of the folder, the sibling prefix, and a FIFO.